Every tool's start-up row has to spell out every step flag, including the ones the tool never takes. For segmerge, chanmixer, wincutter and hdrdmp that means several explicit `false` entries each, so a row runs seven lines and it takes a careful read to see which steps a tool actually performs. Adding a tool or a step means copying that noise again. The tables should read as "these are the steps this tool takes": a step left out of a row simply isn't taken. The behaviour of every existing tool must stay exactly as it is today.

Right now `StartupSpec` is an aggregate whose bool members (`take_date`, `take_byte_order`, `ask_only_at_level_zero`, `echo`) carry no default member initializers. Each `inline constexpr` row sets every field by designated initializer, so kSegmerge, kChanmixer, kWincutter and kHdrdmp all write out `= false` for the steps they skip. The only row that uses most of the steps is kSpanx, where every bool is true.

The fix I want is default member initializers of `false` on the four step bools. A designated initializer that leaves out a member then falls back to that default, so a row only has to name the steps it takes. Each short row also collapses to a line or two. This is better than a factory function or a builder, because the designated-initializer form already documents itself and stays constexpr. I also prefer it to reordering the fields, since designators must follow declaration order and the step numbering in the comments matches that order. I'll add a one-line comment above the struct stating the rule that an unnamed step is not taken, so the convention is written down and not just implied.

There are edge cases to check. Adding default member initializers keeps `StartupSpec` an aggregate in C++14 and later, and designated initializers need C++20, which the code already relies on, so nothing changes there. I leave `name`, `help_line` and `banner` without new defaults. The string_views value-initialize to empty. I'm not sure what an omitted `banner` would become, probably the enumerator whose value is zero. Every row still sets `help_line` and `banner` explicitly, so that question never comes up in practice. Omitted designators must still keep the declaration order for the ones that are present. kSpanx already lists all fields in order, so I can leave it untouched.

Nothing else should need changing. Code that reads these specs sees identical values, because every dropped `false` is replaced by a default `false`. Any other place that builds a `StartupSpec` would only gain the same defaults, though that is still worth a quick search.

A test should check, per tool, that each flag and field equals what the verbose rows specified. segmerge and chanmixer take the date and nothing else. wincutter and hdrdmp take no steps at all and use kHelpLineB with the cutter banner. spanx keeps every step enabled. Doing these checks with static_assert on the constexpr objects would catch any drift at compile time.